The settings code normalises line breaks in two places that do almost the same job. When writing a text value, CR LF, CR and LF each become a blank so the value stays on its line. When reading a section, the same breaks become line feeds so the text can be split into lines. Each place handles the three forms separately, so a fix in one can easily miss the other. The wanted outcome is one shared treatment of line breaks for both paths, with the results of reading and writing unchanged.

Today OnOneLine copies the value and turns KLineEnd, then a lone '\r', then a lone '\n' into a blank. ValueText uses it for text members. ReadSection builds its own copy of the text, turns KLineEnd and then '\r' into '\n', and splits on '\n'. It skips the '\n' step because that would map a character to itself. So the two routines differ only in the replacement character, and I will make that character a parameter.

I will turn OnOneLine into ReplaceLineBreaks(Text, With), where With is a single QChar. KLineEnd is replaced first, with QString(With), and the lone '\r' and '\n' follow. The order matters: if '\r' went first, CR LF would become two characters, which would give two blanks in a value or an empty extra line when reading. For With set to '\n', the last replacement does nothing, so ReadSection's split sees the same text as before. I will move the comment about a line break ending the value's line into ValueText, since the blank is now chosen there. In ReadSection a local lineFeed constant serves as both the replacement and the split character. I will also add the iterator header. Probably other code in the file or its callers needs it, and I have to check that before relying on it.

A test should pin down that a text setting containing CR LF, a lone CR and a lone LF is written as a single line with exactly one blank per break. A file using each of the three line endings, including a mix of them, should read back into the same key/value pairs, with no extra empty lines where CR LF appears.